The end-to-end test for adding an account through the admin window confirms success only by repeatedly asking the server whether "carla" exists. It should instead wait until the window reports that every local edit has been sent and accepted. Only then should it check the server's user list once.

Right now, after clicking cmdAdd (leaving the row saves it), the test polls server.run({"user", "list"}) inside QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit until "carla" shows up. That runs an admin command against the server on every retry. It also only proves the server has the user. It says nothing about whether the window's copy has settled. The window could still be holding edits that are unsent or unacknowledged when the test moves on to the FTP login and the check that messages.shown is empty.

I'd rather wait on the client's own sync state. I'd poll window.remoteSync()->hasUnsentChanges() until it is false, keeping the same timeout, and then assert the server list once with QVERIFY. That needs the RemoteSync header included here. The window probably also has to expose its sync object, and that still needs a look. The test should pin down two things: the wait ends only when nothing is pending, and the server actually contains carla at that point.